The solving dialog learns that the search has ended through a call the search thread makes into Qt while the dialog may already be closing or partly destroyed. The search thread should touch nothing of Qt's, and the dialog should still reliably notice the end and show the final count and outcome.

Today the search thread, once the engine returns and it sets m_bEnded, runs the callback given to Start. The dialog's callback queues OnSearchEnded through QMetaObject::invokeMethod on itself. That is a Qt call on the dialog from a foreign thread. If the dialog is being torn down, and the worker's destructor is joining, the call probably lands on a half-destroyed object. The dialog already polls the worker on a timer, so I drop the callback and the std::function include, and Start takes nothing. Poll reads HasEnded before the count, so a count taken after the end is seen is complete. It then calls OnSearchEnded only while m_pPollTimer is active. OnSearchEnded stops that timer, so it runs once.

OnSearchEnded no longer calls Poll, which would recurse. Instead it joins the worker, so Outcome is read after the thread has returned. The end is now noticed up to one poll later. That applies after Stop too. The header comments need the same update.

Tests should pin down three things: OnSearchEnded runs exactly once, the final count matches Solutions, and closing the dialog mid-search ends cleanly.